The job command code and its tests have drifted from the project's clang-format style. Several statements run past the column limit, a few wrapped calls and initializers are laid out by hand differently from what the formatter would produce, and an include in the job CLI test is out of alphabetical order. The result is that running the formatter over these files shows noise unrelated to any real change, and later reviews get harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in behaviour or in any message the tool prints.

The job subcommands (check, run, status, and the history-backed store opening) work as intended, but their layout does not follow the style the formatter enforces. Some lines are clearly too long. One example is the return in runCheck that wraps `QString("%1: %2").arg(job, ...problemCount(problems.size())))` inside fail. Others are the usageError call in runRun about --trace replacing the job file, the "Place … on the board" prompt passed to ask, and the snprintf in runStatus that builds the attempt column. Judging by where they overflow, the limit is probably 100 columns. Other statements fit but are wrapped differently from what the formatter chooses, such as the RunnerClaim initializer and the "which" string that names the pager and its capcode.

I want no edits beyond whitespace and line breaks. The simplest way to guarantee that is to run clang-format over the whole file and accept what it produces, rather than rewrap by hand. Hand-wrapping would only drift again the next time someone runs the tool. The same applies to the sibling files that change with this: the history-duplicates helper, the PDF and label rendering, and the job CLI test. The test also gets its QDateTime include moved into sorted position, which is the formatter's include sorting and not a semantic change.

One spot looks odd after formatting. The `struct pollfd fd {STDIN_FILENO, POLLIN, 0};` declaration in ask gets spread over three lines with the initializer in its own block. clang-format does this because it treats the elaborated `struct` type with a brace list much like a struct definition. I could drop the `struct` keyword or write the initializer without the space so it formats on one line. That would be a code edit, though, in a change meant to be purely mechanical. I'll leave the declaration as written and take the formatter's layout, and perhaps revisit it separately.

The edge cases worth checking are the string literals. Several user-visible messages are built from adjacent literals split across lines. One is the "a job keeps its progress in the history, which is off …" message in openStore. Others are the expected messages in the test. The formatter only moves whole tokens, so adjacent literals keep their exact content and concatenation order. I should still look over each rewrapped message to confirm that no space at a literal boundary was lost or doubled, since the tests compare text such as "ward.job: 5 problems" and the row and column problem lines exactly.

Nothing else should need to change. No signatures, includes (apart from reordering), or logic move. The trailing comments in the test's job manifest literal get realigned, but they are comments, so the CSV content handed to `job` is the same bytes as before.

For verification there is no new behaviour to test. The existing job CLI tests are the guard. They should build and pass unmodified in meaning, including the exact error texts for check, the --allow-reused-capcodes output, and the resume behaviour. Beyond that, running clang-format in check or dry-run mode over these files afterwards should report nothing, and that is the real condition this work is meant to reach.